Starting the application still takes too long. The seven views in the document area (overview, gain, delay, GEQ, PEQ, limiter, settings) are no longer styled until they are first shown, but all of them are still built when the window is constructed. None of them is visible before a device is shown, and building them is most of what a start costs. Build them only when they are first needed: when the first device is shown, or when a view is first asked for. Once built, every view must show the current device's record correctly, including values the overview takes from the editors.

Today the MainWindow constructor calls buildViews, then connectViews. buildViews uses hostView to create each of the seven views, add an empty frameless sub-window to the MDI area, and register the view with hostOnFirstShow, so that the view moves into its sub-window and is styled only when it is first presented. That deferral removed the styling cost but left the construction cost at startup, and construction is now the expensive part. The windows can't simply disappear, though. appState keeps mainSubWindow, gainSubWindow and the rest, and setupEditorWindows and the show functions work with those pointers. So I'll keep creating the empty sub-windows in the constructor and defer only the views inside them.

I'll split hostView in two. One helper adds the empty sub-window. The other, buildView, builds a view for a given sub-window and registers it for its first show. ensureViewsBuilt returns at once if formMainView already exists. Otherwise it builds all seven views and then runs connectViews. It would be tempting to build each view on its own when its button is pressed, but the views depend on each other. The overview displays gain, delay and limiter values that come from those editors, the PEQ page edits through the gain and delay editors, and connectViews wires them together pairwise. A single view is incomplete without the others, so they are built as a group.

connectViews currently also holds tool bar connections that have nothing to do with the views: connectcom, updataallviews and sChangeButtonview. Those have to work before any view exists, so they move into the constructor. The refprogram connection targets formSetView, so it stays in connectViews.

Next I need every entry point that touches a view to build them first. startgui runs when a device is shown, so it calls ensureViewsBuilt before it emits the per-view update signals; that way views built late still read the current record. It also moves the overview in straight away with a new hostNow, because the document area becomes visible at that point and the overview is the view in front. Each view button slot gets the call as well. The show functions in the hosting module can be reached by other routes, so present() will call a registered builder through setViewBuilder. The destructor clears that builder first, so nothing calls back into a MainWindow that is being torn down.

Some slots can now fire before the views exist. muterevok can arrive from the link, and updateLinkStatus runs on status changes. These get null checks, and the record still holds the mute state for when the views are built. I probably need to check every other use of the formX pointers for the same case. Any that can be reached before startgui or a button press needs either a guard or a call to ensureViewsBuilt.

Tests should pin down the following. After construction no view exists, so formAtStart can no longer check formSetView's title. Adding a device builds all seven views; only the overview is styled and hosted at that point, and every other view is hosted, styled and made active when its button brings it up, with the expected window title. A device found and filled before any view exists should show its record in every view once the views are built, including the overview's values drawn from the editors.